Three test files each carry their own private copy of the routine that looks for a swap of two neighbouring gems lining up three or more. These are the first-level story test, the benchmark player and the play-through test. The copies have drifted. One reports the gem type it lines up, one ignores any preferred type, and the loops are written differently. They should share one implementation so that a fix or improvement to the automated player applies everywhere and the tests stop disagreeing on how the player picks a move.

In this file the anonymous namespace defines a `Swap` struct with `from`, `to` and `type`, and a `findSwap(board, wanted)` function. It copies the board into a grid of gem types and gives up with `std::nullopt` if any square is empty or its gem is deleted. It then tries each swap to the right and downward. A trial counts if either swapped square ends up in a horizontal or vertical run of at least three. The first swap whose lined-up type is `wanted` is returned at once. Otherwise it returns the first swap that lines anything up, tagged with that square's type. The benchmark and play-through files hold near-identical copies. The benchmark copy takes no `wanted` argument and returns the first lining swap. The play-through copy prefers `wanted` but returns no type.

I am moving the routine into one shared support header and including it here, rather than keeping three copies in step by hand. The shared version has to serve all three callers. It needs the `wanted` preference, and since this file reads the type it needs the `type` field. The benchmark's plain first-found behaviour also has to be reachable, probably through a no-preference mode or an overload, and I still need to check how the benchmark will call it. Whatever the signature ends up being, each call site in this test must match it. Keeping the same scan order matters, so that scripted play picks the same moves as before.

A test of the shared finder should pin down a few cases. It returns nothing on a board with an empty or deleted square. It prefers a swap that lines up the wanted type over an earlier one that lines up a different type. The returned type is the lined-up type. Vertical runs and runs at the board edges are both found.